When a line of shade input is not valid JSON, the shade tool reports only "path:N: malformed JSON" and gives no hint of what is wrong with the line. The Maya shade path already includes the parser's reason. Every host should report malformed lines the same way, reason included, so users can fix their input.

Today each shade entry point runs its own per-line loop. shadeMaya skips blank lines, builds the "source:line: " prefix and parses each line. On a parse_error it prints "malformed JSON: " followed by nlohmann's message, with the "[json.exception...] " head cut off by parseMessage. It then prints "error" so the output stays line for line with the input, and sets status to 1. The tool this test drives probably prints only "malformed JSON" with nothing after it. The same error report is also repeated for every way a sample can fail.

I'd rather not copy parseMessage into a second loop. Instead I'll move the loop into one shared shadeEachLine helper. Each host passes in a callback that applies one parsed sample and returns false with a message on failure. shadeMaya then reduces to applyMayaSample and the compute call, with "compute failed: ..." as its message. The parse-error wording then comes from a single place. The test should pin the prefix "path:4: malformed JSON: " but not the parser's own text, which can change between nlohmann versions. It still needs to check that the other bad lines are reported by number and key, and that output keeps pace with input.